Every profile record carries its selection cells, ditch choice and characteristic-point list inline, even though most profiles never use them, so each record is large. Fresh profiles should stay small, with this data made only on first write, and all screen behaviour kept as it is.

Right now the review-screen test checks the hand-over after OK by reading `profielInfo` as a plain data member of each profile. It expects slot 1 to hold the profile's name, and slots 2 to 37 to hold `Cel(-1.0)` for every profile except profile 1, which the ditch screen fills itself. The profile type is moving this data behind accessors, so that the record keeps no room for it until something writes it. `slootkeuze` and `karakteristiek` go the same way, so the field read no longer compiles and this test has to call `profielInfo()` as well.

The test works through a const `ProfielStore&`, so it uses the const accessor. That accessor has to give a read view that does not allocate and that still shows the values `initialiseerProfielInfo` wrote. The expected values stay exactly as they are. The test should keep pinning the name in slot 1, the -1 cells in slots 2 to 37, and the skip for profile 1.